Opening the song selection gets slow with a very large library. Reading the music list costs time that grows with the number of lines, and libraries of about ten thousand songs are now expected. The decoded text and the error for a badly encoded line should stay as they are. Separately, other work running on its own thread needs the titles of every content folder's list, each with the folder it comes from. Reading them must not load jackets, check anything, or pin content.

Today DecodeList walks the bytes line by line. It finds each '\n', decodes that slice from code page 932 and drops the CR of a CR LF ending. That means one conversion call per line, which adds up on a big list. Decoding per line is only useful when a line fails, because then the error can name it. So I decode the whole buffer with platform::Cp932ToWide first. If that works, I copy the result into text and skip any L'\r' that is directly followed by L'\n'. A lone CR, or a CR in the last position, is kept. The existing per-line loop stays as the fallback, so a file that fails to decode still reports its line. The two paths agree because a CR or LF byte never appears as the second byte of a two-byte character. I still need to check that the fallback treats a final CR without a following LF the same way.

For the titles, I read each folder's list in order with ReadOneList and a jacket predicate that always accepts. I ignore the error string, so an unreadable list just adds nothing. A set of titles already taken keeps the first folder's index when the same title appears again later. Nothing here touches the content pins, which is what lets the caller run it on another thread. The header needs the declaration and <utility>.

Tests should pin down several cases:
- mixed CR LF, lone CR and a trailing CR decode the same as before;
- a bad byte still names the right line;
- a title listed in two folders maps to the lower index;
- a missing list in one folder yields no titles from it.